When a file written anew cannot keep its old owner, group or mode, the engine says so through one process-wide report that a program has to install and keep alive for as long as it works. That global is easy to leave unset, in which case nothing is told. It is also shared by everything in the process, so two pieces of work cannot send their warnings to different places. The warning should go to whoever wrote the file, through the same io the file was written with, and reach the status log or standard error from there.

Today the header declares an abstract FileOwnerReport and an InstalledOwnerReport that sets itself as the current report while it lives. Behind them sit OwnerReport() and SetOwnerReport(), with a silent default. KeepFileOwner compares the owner it ends up with against the old one, and on a mismatch calls OwnerReport().OwnerNotKept. The server test wraps the reindex in a scoped OwnerReportToStatusLog, and the dbf tool installs an OwnerWarnings for the whole run. That is a mutable global, and nothing ties it to the tables doing the writing.

KeepFileOwner already takes a FileIo&, so I can make OwnerNotKept a virtual on FileIo. Its default does nothing, which keeps the current silence. FileIoWrapper forwards it to its target, so a report made at an outer seam still arrives through NoSyncFileIo or any other layer in between. I considered a separate report parameter on KeepFileOwner, but every caller would have to carry it. The io is already threaded everywhere the writes happen. In this header I drop the report classes and the install and get functions, and I rewrite the comments to say the io's OwnerNotKept is told. OwnerNotKeptLine stays, because it is the text every reporter formats.

Other parts have to change as well. The .cc loses its silent report and the global pointer. OwnerReportToStatusLog becomes an io wrapper over the tables' io. The dbf tool's OwnerWarnings goes away, and its warning has to move onto the tool's io; that wiring still needs a look. The new test should run without root by refusing chmod through a FaultyIo. It should record through a wrapper placed below a NoSyncFileIo, and pin exactly one line that names the old path and "mode 0600 instead of". A second call through the real io must record nothing and leave mode 0640 on the new file.